When a caller passes the wrong thing as a sequence argument, such as a bare str instead of a list of str, a list holding an int, or a str that cannot be encoded as UTF-8, the batch alignment method and `Aligner.align` fail with nanobind's generic "incompatible function arguments" TypeError. That message does not say which argument is at fault or what is wrong with it. I want these calls to raise an error that names the offending argument and says why it was rejected. Both entry points should accept and reject the same inputs and explain rejections in the same way.

At present the batch method takes its two sequence arguments as `StrViews`, through a `type_caster` defined at the top of this file. Its `from_python` rejects str, bytes and bytearray outright. It snapshots a tuple, list or other sequence into a tuple held in `keep`, and it returns false on the first item that is not a str or that `PyUnicode_AsUTF8AndSize` cannot encode. It calls `PyErr_Clear` when the tuple cannot be made or an item cannot be encoded. A false return sends nanobind into overload resolution, and the result is a bare signature mismatch that throws away the specific reason. The aligner's `align` is worse in a different way: it converts four `std::vector<std::string>` arguments with the stock STL caster. That copies every string and follows whatever that caster accepts, which is probably not the same set of inputs as `StrViews`.

The fix is for conversion to record why it failed instead of refusing the argument, and for the bound function to raise that stored error itself. This probably means the caster no longer returns false on a bad element and always hands the body an object. The body then calls `raise_error()` first thing, so the message can name the argument and the item. This only works cleanly if these methods are not overloaded, because a caster that accepts anything would hide other overloads. That needs a look. Since the caster is now shared with the aligner bindings, together with a `StrList` that owns its strings, I am moving it out of this file into a common place. In the aligner, I drop the `nanobind/stl/vector.h` include and call `raise_error()` on all four lists before passing `strings()` to `align`.

Order matters. `seqs_a` is checked before `seqs_b`, and both are checked before `cast_exact<Batch>` and `cast_align_params`. So when several arguments are bad, the first sequence error wins. The aligner checks its four lists in parameter order. The `keep` tuple must still pin the items, so that views stay valid even if a later conversion mutates a list argument.

Tests should cover several cases. A bare str, a bytes object, a list containing an int, and a str with a lone surrogate should each raise a TypeError whose message identifies the argument, on both the batch method and `Aligner.align`. Where two arguments are wrong, the test should check which one is reported. Valid tuples, lists and generic sequences must keep working, and so must the aligner's defaults for `aligned_a` and `aligned_b`.